The round-trip test for the system info file only checks one case: the start values, written for a real program folder whose name holds a comma, then read back. It does not show that a file already on disk, with its own values, survives being read and written again unchanged. I want a test where a known seven-line file, with a comma inside a folder value and a non-default last value, is read and rewritten byte for byte. It should also check that the start values end in the separator and name the folder's volume.

Today startValuesAreWrittenExactlyAndReadBack makes a folder named "a,b", builds start values for it with SetupAppPaths, and writes them. It then compares the file against a spelled-out layout: the folder three times, "morva.mvs", the folder, the drive with the folder after it, and "1". Finally it reads the file into fresh values with languageSelector set to 2 and compares the two contexts. That ties the test to the exact defaults SetupAppPaths produces and to a real folder name with a comma. It also never starts from a file that holds values other than the defaults.

I would turn it around. First I check the start values for a plain test folder: appFolder equals app.path(), which carries the trailing separator, and copyTargetDrive is non-empty and a prefix of that path. Then I write a fixed file, six lines for "/a,b/" plus a last line of "2". I read it with ReadSystemInfo and expect Read, delete the file, and write it again with WriteSystemInfo. The new bytes must equal the original. Deleting first means the compared bytes come only from the write and not from a leftover file.

The comma now sits only in the file's contents, and that is the edge case that matters. The parser must keep it inside the quoted value rather than split on it. The "2" shows the last value is carried through and not reset to a default. The exact default layout is left for other tests to cover, if any do.